The keyboard header's comments mislead. They call view() "the drawn keyboard", though nothing is drawn for it. They also list only the desktop keyboard and tests as sources of typing and leave out the headless script. The comments should say what the view really is and how it behaves when hidden, so that callers do not expect key art or touch handling from it.

The file-top comment says keys are not drawn one by one and that typing comes from the desktop keyboard or from tests. The accessor view() is described as "the drawn keyboard". Together these suggest the view paints something, perhaps a blank plate, and a reader could reasonably expect it to catch touches. The headless script also feeds typing, probably through type(), pressReturn() or pressBackspace(), and it is not mentioned. I am fixing this with comments only and leaving the code alone. The interface is fine; only its description is wrong.

I will reword the top comment to say plainly that nothing is drawn in the keyboard's area and to name the headless script as a source of typing. The view() comment will call it the keyboard's place on the screen in the status bar's orientation. It will also say that, when hidden, the view draws nothing and takes no touch. Before I write that, I still need to check that the View behaves this way in the hidden state, and ideally a test should pin it down: hit-testing through the hidden keyboard's area should reach the views beneath it.